The default file types don't cover HEIF/HEIC photos or JPEG XL images, so these files can't be picked from the open dialog's default filter. They should get their own file types. Both .heic and .heif need to match, in any letter case. Existing types must keep their current positions so saved choices and indices still point at the same formats.

Today BuildFileMasks(kDefaultFileTypes) gives 22 masks, and the last one is *.pnm from the anymap type at index 10. The registry sorts the reader and writer lists by extension, and the codec header says the order of calls doesn't matter. If I drop the new codecs into that single sorted list, HEIF and JPEG XL land among the existing types and shift their indices. Anything that stores a type number, such as the tests' 4, 9 and 10, would then quietly point at a different format. So I add the new formats as a separate group after the existing ones. The registry sorts within each group, not across the whole list. That keeps the old indices and puts HEIF at 13. The header comment also needs to say that order only doesn't matter within a group.

With the new group the default mask list grows to 27 and ends with *.jxl. The test should pin that count and that last mask. The long-list split check still has to keep every mask, since the default masks alone are over 100 characters. The per-type test should assert that type 13 matches both a.heic and b.HEIF. The uppercase name checks that extension matching ignores case for the new type, as it probably does for the old ones.